Every time the theme settings dialog opens, it looks up each of its eight captions separately. Those are the window title, the five labels and the OK and Cancel buttons. Each lookup probably reads the language files again. The same pattern appears in the open-with, properties, shortcut and drive-properties dialogs. Showing a dialog should need only one reading of the language files, whatever number of captions it has. The captions and their built-in fallback texts must stay exactly as they are now.

ThemeFormOnShow sets the window title, Label1 through Label5, bOK and bCancel. Each one gets its own qor::Translate call, with a key such as "menuConfigQOR" or "dlgCancelButton" and a Russian or English default. Translate is probably fully self-contained and goes back to the language files on each call, so one showing of the dialog means eight separate reads. That is wasteful. It also leaves a window in which the files could change between captions and give a mixed set. Caching inside Translate is one option, but that would need invalidation rules wherever the language changes. A batch call that takes the key/default pairs and returns the results in order keeps the existing semantics and fixes the problem at the caller, where all the captions are already known together.

Here I replace the eight calls with one qor::TranslateAll over an initializer list of pairs, kept in the same order as the widgets. Then I assign captions[0] through captions[7]. The keys and defaults stay character-for-character the same, including the Latin "p" mixed into the Cyrillic words, which I leave alone. Indexing by position is fragile, so the list order must match the assignments exactly, and a size mismatch would read out of bounds. The call has to return one string per pair, always, even when the files are missing. The rest of ThemeFormOnShow, starting at the MainForm lookup, is unchanged.

The same conversion applies to TTypesForm::TypesFormOnShow, to the TPropForm and TPropForm3 constructors, and to TPropForm2::FillForDrive. TranslateAll itself still has to be written in the qor translation code. A test should check that TranslateAll returns one result per pair, in input order. It should match the per-key Translate both when a key exists in the files and when it falls back to the default. It should also confirm that the files are read only once per call.